The drawing tests build their own OpenGL context by hand: they register a window class, pick a pixel format, create the context, and repeat the projection, blending, texturing and depth settings. Nothing ties that copy to how the main window really creates its window and context, so the two can drift apart and the tests would keep passing against a setup the application no longer uses. The drawing tests should get their window and context the same way the main window does. A failure during setup should report a clear test failure, not stop a headless run at a dialog.

Today `MainWindowDrawingTest::SetUpTestSuite` works straight against Win32 and WGL. It registers a class with `DefWindowProcW` and `CS_OWNDC`, creates a `WS_POPUP` window of `kWindowWidth` by `kWindowHeight`, and asks for a double-buffered RGBA format with 24 colour bits and 16 depth bits. It then makes a `wglCreateContext` context current. After that it copies the main window's GL state by hand: the viewport, a 45-degree `gluPerspective`, blending, texturing, `GL_DEPTH_TEST` with `GL_LEQUAL`, and a pack alignment of 1. `TearDownTestSuite` undoes each step, and `SetUp` checks that the stored context is the current one. Only the pack alignment is there for the tests. Everything else is a second copy of what the application does, and this copy decides whether the drawing tests mean anything.

I want the fixture to hold a `GlWindow`, the class the main window is built on, so that class registration, the pixel format, context creation and the base `InitGL` all come from the same code. The header comment already says the suite runs in the state the main window sets up: the perspective over the whole window, blending, texturing and the depth test. The perspective and depth settings are probably the base `InitGL`'s, or its resize handling's, so the fixture only has to add what the application's own override adds. I'll check that the base really sets the depth test and the projection before I drop the copies. A small `DrawingWindow` subclass overrides `InitGL`. It calls the base, then enables blending with `GL_SRC_ALPHA` / `GL_ONE_MINUS_SRC_ALPHA` and `GL_TEXTURE_2D`, and sets the pack alignment the read-back needs. I considered keeping the hand-rolled context and calling a shared helper from both places. But the class name, the pixel format and the order of window creation are all wrapped up in `CreateGLWindow`, so going through the real class is the only way to cover them.

The GlWindow tests show that `InitGL` runs twice. It runs once from the base `OnCreate` before any context exists, and once after the context is made. In the first call the blend, texture and pixel-store calls have no context and do nothing. That is harmless, because the second call sets them up for real. The override returns true in both calls, so it ignores whatever the base returns. I should check that this matches what the application's override does.

When setup fails, `CreateGLWindow` probably reports the failure through the application's message box. On a build machine that would block until someone clicks it. So the suite swaps in a box function that returns `IDOK` straight away, using `ReplaceMessageBox`, and keeps the previous function to restore in teardown. If `CreateGLWindow` returns false, I reset the pointer. `SetUp` then fails each test with `ASSERT_NE(s_window, nullptr)` and the message "no OpenGL window", rather than crashing on GL calls.

Teardown calls `DestroyGLWindow` only if the window exists, then drops it and restores the message box. I use the class name "OrvaneDrawingTest" so it doesn't clash with the name the GlWindow tests register. I pass 24 bits and not full screen. The header changes with this. It includes `app/GlWindow.h` and `<memory>` and stops including `<windows.h>` directly. The three handle statics become one `static inline std::unique_ptr<GlWindow> s_window`. The comment now says the window is made as the main window is, and no longer calls it hidden. The `<GL/glu.h>` include and the class-name constant go away.

For testing, the existing drawing tests should pass unchanged against the new setup. That is the real check that the base `InitGL` plus the added state matches what they expect: the 45-degree projection, depth testing and blending. The `SetUp` assertion pins down that a failed window creation shows up as a named failure rather than a hang or a crash.